The tests read words back from stamped PDFs through a word reader in the PDF fixtures helper. Other tests, such as the new check that the stamp preview matches the stamped page, need the same poppler word lookup and each would otherwise copy it. The stamping tests also pass the import flags as a bare magic number, which hides what is being imported. I want one shared way for any test to read a page's words and find one by its text, and I want the import flags named so the intent is plain.

Right now the fixtures header declares a Word struct holding text, box in points with the origin top left, and rotation, along with a words(path, page) function. The fixtures source implements it with poppler: it opens the document, gives up if the document is locked, creates the page, and converts each text_box. This test file also keeps its own local findWord, which does a linear search by exact text match. Both stampFile and the global-import test call SetImportFlags(0x8FFFFFFE). The result is that word reading belongs to one fixture module, and any test that wants it either has to pull in that module or copy the code.

I'm taking Word and words out of the fixtures and using a shared test-support version, vellox_test::PdfWord with pdfWords and findWord. Here I alias Word to that type and pull in findWord, so most of the test body doesn't change. I also delete the local helper along with the fixture's private fromUstring, which becomes unused. One thing to watch: findWord returns a pointer into the list, so I keep the list in a named local, ws, before searching it. Calling findWord(words(out, page), …) directly would leave the pointer pointing into a temporary that has already been destroyed. For the magic flags I use PdfEngine::kImportAll. I still need to confirm it is defined with the same value, 0x8FFFFFFE.

The existing tests should pin this down. STAMP%1 should still be found on each page with its left edge within 2 of 40, and the Lowleft and Upright words should still be found. Any other test that used the old fixture words probably needs switching over as well, and the shared helper must still return an empty list for a locked or missing document.